When pending local writes hide fields of a server changeset, the hidden record lists only the field names. It should also say, for each hidden field, which write it came from, so the cause of a suppression can be traced and reported.

Today `filter` appends a {"op": "superseded", "class", "pk", "fields": [...]} entry to `hidden` for each instruction it trims, and that entry gives only field names. Each `FieldWrite` already stores a `change` string in "<client id>:<seq>" form and a `replaces` vector of strings. The aim is to swap "fields" for an "origins" object that maps each hidden field to its source. That source is the write the field came from when the incoming op carries "origins", and otherwise a caller-supplied `by`. So `filter` gets an optional `by` argument that defaults to null JSON, which keeps existing callers compiling.

I also want `replaces` as one space-separated string of origins rather than a vector. It then has the same shape as `change` and is simpler to build and compare. Every place that pushes to or iterates over `replaces` needs updating, probably in the implementation file, and whatever reads "fields" from `hidden` has to switch to "origins". Tests should check three cases: an op with per-field origins, an op without them where `by` is used, and the null default.